At start-up the version check retries forever. It cannot be stopped when the main window closes, and it cannot be pointed at a test server. When another version is current, the program only steps aside instead of offering the update. The check should end when the window goes away, and a newer version should lead into the update dialog.

Today the header offers a single CheckVersion() that asks the content server and retries until a readable answer arrives. It takes no arguments, so there is no way to stop the waiting and no way to name another server. The main window reaches it through a replaceable std::function, ActiveVersionCheck. If the user closes the window during a long outage, the loop keeps running against a window that is being torn down. Tests can only swap out the whole check.

I'll make CheckVersionAt take a base URL plus PatientFetchOptions, so the pause between attempts and the giveUp predicate come from the existing patient fetch. I'll also expose the retry interval as a constant. CheckVersion becomes a thin wrapper over the built-in server.

A give-up returns true, and that value means nothing. RevealOrHandOver must test giveUp itself before acting on the result. It also needs to test it again after FetchDay.

Window tests then lose their hook, so the idle pass needs a way to be switched off for them. Tests should pin down three things. A local server answering with the own version gives true. A different version gives false. An unreadable answer keeps retrying until giveUp fires.